The networking headers sit loose at the top of the updatechecker include tree, mixed in with unrelated code. They should be grouped under a dedicated net area. Include paths and header guards need to reflect that location, so the layout stays coherent as the project grows.

Right now the NetworkImpl header, which wraps curl for the talvo Network interface, uses the guard UPDATECHECKER_NETWORK_IMPL_H_. It pulls in "updatechecker/network.h" and "updatechecker/proxy_info.h" straight from the top-level directory. I am moving the networking pieces into a net subdirectory, so these include paths must become "updatechecker/net/network.h" and "updatechecker/net/proxy_info.h". The guard should follow the path convention and become UPDATECHECKER_NET_NETWORK_IMPL_H_. I could leave the old guard alone, since it would still work. But a guard that no longer matches the path invites a clash later if another network_impl.h appears.

Other files change along with this one. The proxy_info source already needs its own include updated to the net path. Beyond that, I still need to look for every includer of network.h, proxy_info.h and network_impl.h, and at the build file's source lists and include directories. The class body and namespace stay as they are. What a test should pin down is simply that the tree compiles and links, with no stale top-level header left around to hide a missed include.